The screenshot tool captures the main window only after the sample files are loaded, so no capture shows the window with an empty list and its drop zone. That first-run state should also be captured in both the light and dark themes, so that regressions in how it looks can be caught alongside the populated window.

Right now main builds the window, shows it, and at once fills it. It reads the sample folder from arguments[2], calls AddFiles with every file in name order, runs Driver().PrepareList(), sets ExportPath to data.path(), and refreshes the path caption. Only then does it define the both lambda, which saves a light and a dark capture under a name with a "-light" or "-dark" suffix. The first capture is "window", so the empty state never gets saved. Since the drop zone appears when the list is empty, the only place to capture it is before anything is added.

The simplest fix is to move the sample loading below the lambda and call both("empty", nullptr) first. The lambda depends only on window, output and saved, so it can be defined earlier. Passing nullptr for prepare matches how "window" already calls it, so the lambda probably handles a null prepare. The export path caption will still be the default at that point, which I accept for the empty shot. The theme test in the other file now also checks CImage1's WindowText, which probably is the drop-zone image, so the capture should show it following the theme. A check should confirm that both empty-light and empty-dark are saved and that saved still combines every result.